Undoing a folder rename checks whether the old name is already taken by asking the file system for that path's attributes before moving. Under Wine, that look-up reads the whole parent folder, so undoing many renames in a large folder becomes slow. Undo should stay quick and still report an occupied old name as "destination exists".

In UndoRename, a non-case-only undo first calls GetFileAttributesA on r.oldPath. If anything answers, the entry goes to destinationExists, and only otherwise is MoveFolder called. Under Wine that attribute query on a path that probably does not exist scans the whole directory, so a batch undo costs a full folder read per item. The rename underneath never replaces an existing target anyway, so the pre-check adds nothing. I'll drop it for the non-case-only path and let the move itself say so: when MoveFolder fails with an "already exists" error, classify it as destinationExists. The case-only path keeps its AnotherAnswers check, because a case-only rename targets the same entry and cannot rely on the collision error.

Order matters. A stranded result still goes to otherReasons first. Then the already-exists error goes to destinationExists. Any other error falls to otherReasons. Exists(moved.error) needs to recognise the relevant Windows codes, probably both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, so that still needs a look. A test should occupy the old name with a file and with a folder and confirm that undo reports destinationExists and leaves both items untouched. Another should confirm a clean undo still succeeds.